Running the logical-drive configuration display makes the tool read the same controller records from firmware over and over. The OEM switch settings are fetched again each time a logical drive's property text needs them. The controller information is also fetched a second time for the summary header, even though the adapter model already read it when the command context refreshed the controller. On controllers with many logical drives this adds a lot of redundant firmware traffic. Each record should be read at most once per run, and the output should stay the same.

Today getOemId builds a local reply buffer of kOemSwitchesSize bytes, zeroes it, and calls send with OpOemSwitches every time it runs. Nothing is kept afterwards. The display command does something similar for controller information. CfgDsplyCp owns a 2048-byte controllerInfo_ buffer and issues its own DcmdTgoDpParams with opcode 0x01010000 in printControllerSummary. Meanwhile AdapterDataTgo already keeps controllerInfo_ behind loadControllerInfo. Every logical drive's property text consults the OEM switches, so a report over many drives sends that command once per drive, and the summary repeats a read the adapter has already done.

AdapterDataTgo already has a caching pattern: CachedRecord entries naming an opcode, a size and a member pointer, plus load(), which returns early when the cache member is set. I can add a kOemSwitches record with OpOemSwitches, size kOemSwitchesSize and an oemSwitches_ member. That member gets initialised to nullptr in the constructor and freed with delete[] in the destructor, like the other caches. getOemId then calls load and reads byte 0 of the cache, and keeps its hasNoDriverTransport guard. I'll add two accessors: getOemSwitches, which hands out the cached bytes, and getControllerInfoRecord, which hands out controllerInfo_ after loadControllerInfo. The display code can then read through the Adapter instead of sending its own command. Memoizing inside the command processor would also work, but it would duplicate buffers the adapter already manages. The adapter is also the object the context refreshes.

A few edge cases. Neither new accessor checks hasNoDriverTransport, unlike getOemId, so I should probably look at whether callers of getOemSwitches need that guard. On failure, out is left untouched, so callers must check the status. The header needs kOemSwitches declared next to the other records and the oemSwitches_ member. The Adapter interface probably needs getControllerInfoRecord, because the display code calls it through Adapter*. CfgDsplyCp drops its own buffer and opcode and takes the RaidManager instead of the context.

A test with the hand-fed controller that counts sent opcodes should pin down two things. First, after several getOemId and getOemSwitches calls on one AdapterDataTgo, OpOemSwitches is sent exactly once. Second, a full display over several logical drives sends the controller-information opcode once. The recorded requested lengths can confirm the OEM read still asks for kOemSwitchesSize bytes.